When the code under test gets stuck in a loop that never ends, for example retrying GetAdaptersAddresses with a buffer that never grows, or renewing a lease again and again, the simulated IP helper functions just keep answering and logging. A test then runs for minutes while memory fills, and nothing says which call was at fault. Each simulated network function should have a generous per-test call budget that suits how often a real run calls it. Past that budget the call should fail the test at once and name itself, without getting in the way of any real test, benchmark run or fuzz input.

Right now every network function here records its call and answers: the sized calls fill a `sim::SizedCall` and probably append it to `net_state`, and `GetIfEntry2`, `ConvertLengthToIpv4Mask` and the DHCP pair go straight to their argument checks. Nothing limits how often any of them is called in one test. A plug-in that loops on `ERROR_BUFFER_OVERFLOW` without growing its buffer, or that walks adapter indices forever, keeps the simulation busy and keeps adding to its logs until memory runs out.

The shared budgets header now gives three tiers, per_run, per_adapter and per_line, along with a period, so each function only needs to say which tier it belongs to and count itself from its first line. I prefer this to one global counter or an outer timeout. A global counter would have to allow the per_line ceiling, and that would let a loop on a whole-record call such as `GetAdaptersAddresses` run far too long, because each of those calls lays out a record for every adapter. A timeout does not stop the memory from growing, and it does not name the culprit.

Sorting the functions: `GetAdaptersAddresses`, `GetAdaptersInfo`, `GetNetworkParams` and `GetInterfaceInfo` return whole records, which a run asks for a few times, so they go under per_run. `GetPerAdapterInfo`, `GetIfEntry2` and `ConvertLengthToIpv4Mask` are called once or a few times per adapter, so they go under per_adapter. The largest benchmark has 10,000 adapters and makes a few tens of thousands of such calls, which is well inside that budget. `IpReleaseAddress` and `IpRenewAddress` are also per adapter. I put the mark in those two public functions rather than in the shared `dhcp_call` helper, so that a failure names the API the caller actually used. In every function the mark goes before the null-pointer and parameter checks, because a loop that keeps getting `ERROR_INVALID_PARAMETER` or a size-only answer is just as stuck and has to be counted too.

The other simulated areas get the same treatment: the locale and time functions, the console calls and the host's output helpers each take the tier that fits them. `Sleep` and the console waits go under per_line, because a virtual hour of polling adds up to hundreds of thousands of calls. The counts belong to a period, which `sim::reset()` probably starts anew, so one test's calls do not use up the next test's budget. A test that truly needs more calls can raise its own budget after the reset.

Tests should pin down three things. Calling `GetAdaptersAddresses` up to its budget succeeds, and the next call throws with the function's name in the message. A call with null arguments still counts toward the budget. After a reset the count starts from zero again. The existing benchmark runs and fuzz inputs should also be checked, to confirm that none of them comes near any tier.